The packing engine's problem code still uses an older naming style: types carry a T prefix (TPackSolution, TContTypes, TBoxKinds, TRunSettings, TRunTotals) and members, methods and constants are PascalCase (ContTypes, BoxCount, PrepareInstances, Eps). This clashes with the camelCase style used elsewhere, which makes the engine harder to read and to call. I want the problem, its model arrays, settings, totals and plans to follow that style. Every computation, result and error message must stay exactly as it is today.

PackProblem holds the container types and box kinds, their instance maps, the run settings and totals, and the five plans. Its methods build the instance tables, compute the totals and the variant count, work out per-container loads and nose/tail moments, count placed and used items and split kinds, and score a plan. The logic is fine. What bothers me is the naming: types have a T prefix, and fields, methods and the file-local Eps constant are PascalCase. Any caller, such as PackRun's handOver or the fill engine's totals pointer, has to switch between two styles in the same expression.

I want a pure rename with no behaviour change. TPackSolution becomes PackSolution, TRunSettings becomes RunSettings and TRunTotals becomes RunTotals. TContTypes becomes ContainerTypes, not just ContTypes. That keeps the type name clearly apart from the contTypes member, even though the language would not require it. TBoxKinds becomes BoxKinds, next to a boxKinds member. Methods go to lower camel case: resetProblem, factorial, prepareInstances, prepareTotals, typeSequences, prepareVariantCount, computeContainerLoads, countPlacedAndUsed, countSplitKinds, evaluateObjective, evaluateSolution. The slot constants become maxContSlot and maxBoxSlot, and CountCap becomes countCap. The local Eps becomes eps, here and in the run file.

A few names keep their capital for now: the Settings member, the Area and Cost arrays on both structs, and the Kind string array on BoxKinds. Renaming those touches more call sites, probably including the bridge and the result pages, so I leave them for a separate step rather than widening this one.

Because this is only renaming, I have to check that no expression changes along the way. A few examples:
- factorial still returns 0 for n == 0 and 12777 outside 0..7.
- prepareInstances still gives a zero-quantity type or kind one instance and seeds from the settings seed before drawing random keys below 9999.
- prepareVariantCount still clamps to 0..40.
- countSplitKinds still throws RangeError with "Range check error: container " plus the number when a container slot is out of range.
- The eps terms in the fill and cost ratios stay where they are.

Every file that names these members must change in the same step or the build breaks. That covers the header declaring PackProblem and its comments, the struct header, and PackRun (handOver, stopTest, elapsed, setDefaultCaptions). The fill engine's fields and its nowMs and engineReset methods change too. Probably also the bridge that fills the problem, the result pages reading resultSolution, and any tests. I still need to search the project for leftover references to the old names.

For tests, the existing engine tests should compile against the new names and give the same numbers. The most useful ones build a small problem, run prepareInstances and evaluateSolution with recount, and pin down the exact totals, tailLoad and noseLoad, splitKinds and score. They should also cover variantCount for a few type counts and the RangeError text for a bad container number. If those match the values from before the rename, nothing has changed apart from the names.